Message boxes that ask the user to confirm with OK or Cancel currently show only an OK button and always report OK. Callers asking a question then go ahead without real consent. Question-style boxes need the proper icon and a real Cancel choice that comes back to the caller.

Right now showRealBox maps MB_ICONSTOP, MB_ICONEXCLAMATION and one other icon flag to a QMessageBox icon. It then always builds the box with a single QMessageBox::Ok button and returns IDOK no matter what. A caller passing MB_OKCANCEL gets no Cancel button. A caller passing MB_ICONQUESTION falls to the default icon. To fix this, the shared constants header needs MB_OKCANCEL (0x1) and MB_ICONQUESTION (0x20), and the icon switch needs a Question case.

For the buttons, I only handle the OK/Cancel button group, which is the low nibble of request.type, masked with 0x0F. I don't try to model every button set. When it is OK/Cancel, I add a Cancel button and make it the default. Any result other than QMessageBox::Ok returns IDCANCEL, so dismissing the box with the close button or Escape counts as a refusal. Plain MB_OK boxes still return IDOK. Tests should cover three things: choosing Ok returns IDOK, closing the box returns IDCANCEL, and a plain box stays unchanged.